When a scheduled sound reaches the audio output after its start time, the opening of the sound is cut off. The log and the play record do not show this today. They give only the offset between the target time and the first sample at the sink. We want the fire log line and the record's reason to say when part of the start was lost, and how many milliseconds were lost, so operators can see that listeners missed the beginning.

Right now `OnFirstSample` stores only the file and the sink time of the first sample. `LogFire` writes " (first sample at the sink ±N ms)" when output is usable and " (no sound output)" when it is not. It sets `fireRecord_.reason` only in the no-output case. The player side is being reworked for ring-buffer sinks. A sound card or sound server takes data ahead of its time, and the sinks' running time is shifted so the first sample falls on target. When the data still arrives late, the sink skips the opening. So the player now reports how much of the start never sounded, and the `FirstSample` signal gains a third `int` argument. I thread that value through `OnFirstSample` into a new member `sampleLostMs_`, which defaults to 0. I fold it into the existing log text as "; its first N ms were lost" inside the same parenthesis, rather than adding a separate line.

The loss only means something when output is usable, so the no-output branch stays first and keeps its reason. A positive loss also becomes the record's reason, while `lateMs` stays the sink offset. Zero or negative loss adds nothing, so existing log lines don't change. Every emitter of `FirstSample` has to change, including the test fake, which emits 0. Tests should check that a lost amount above zero appears in both the log line and the reason. They should also check that zero leaves the output as it is now, and that no-output still wins.